In the Qt file dialog, a filter entry written as "*.*" (for example "All files (*.*)") does not show every file. Names without a dot, such as extensionless files, are hidden. Users expect "*.*" to mean every file, as it does on Windows, so such files should be listed and selectable.

Right now ChooseFile passes request.filter straight to QFileDialog through ToQt. Qt reads "*.*" literally as a glob that needs a dot, so files without an extension vanish from the list. The filter strings probably come from shared code written with Windows conventions. I'd rather fix this once at the Qt boundary than rewrite every caller's filter. I'll add a small helper that turns a standalone "*.*" pattern into "*" before the dialog sees it, and use it in place of ToQt for the filter argument only. The title and initial directory keep going through ToQt.

The replacement has to be narrow. A lookbehind for "(" or a space and a lookahead for a space or ")" make it touch only a whole pattern set off by a parenthesis or a space. Longer globs that merely contain "*.*" stay as they are, and so does a bare "*.*" with no parenthesis or space beside it. I compile the regex once as a static. A test should check that "All (*.*)" and "Docs (*.txt *.*)" turn into "*" while "*.txt" and "a*.*b" stay unchanged.